Backing up the database copies only the .mdb file. The photographs stored in a folder beside it are left behind, so a backup cannot be fully restored. The backup should also copy the pictures into a matching folder next to the backup file. A dated backup such as "20261207Revid.mdb" should get "20261207Picture", and any other "name.mdb" should get "namePicture". Pictures already in that folder should be kept.

Today this file has subCopyWholeFile, which copies one file whole or not at all, and funcSameFile, which compares canonical paths. Nothing in it knows about the picture folder, so I need two helpers. The first derives the folder name from the backup file. When the name ends in "Revid.mdb" (case-insensitive), I chop that suffix so the date prefix survives. Otherwise I use completeBaseName, which strips only the last extension. I join the result with "Picture" in the backup's absolute directory. The second copies every file, hidden ones included, by reusing subCopyWholeFile. That way each picture gets the same whole-or-nothing guarantee instead of a second copy routine. It creates the target with mkpath and throws std::runtime_error if that fails.

On edge cases: a missing source folder copies nothing and returns 0 rather than failing, since some databases probably have no pictures. Files already in the target are never deleted. Subfolders are not descended into. The backup caller still needs a look so it invokes these. Tests should cover the naming of both the Revid and the plain forms, the copy count, the kept extra files, and the missing-source case.